The update loop tests keep their own fake host in the test file. It records what the loop does on a clock that moves only when the dialog is open or the task sleeps, and the test class holds its own io_context runner that stops on a private sentinel exception. Other tests of the update loop need the same fake and the same way of running the loop until it stops. Copying all of that would let the copies drift apart. The fake host and the runner should be shared test helpers, and this test should behave exactly as it does today.

Right now the update loop test file defines several things inside its anonymous namespace. There is a `StopLoop` tag type and an `hours` formatter. There is a `FakeHost` that implements `UpdateLoopHost`: it builds an `Updater` for version 1.0.10 whose installer callback logs "installer started@", and it runs blocking work inline. It answers dialogs from a deque, advancing its clock by `dialog_takes`. Its `sleep` throws `StopLoop` once the count reaches `cycles`. The fixture's `run` spawns `run_update_loop(host)` on an `asio::io_context`, treats `StopLoop` as a normal stop, checks `EXPECT_TRUE(stopped)`, and returns the log.

None of this is tied to the loopback server or the minisign key. I want to move it as it is into a shared header named after the fake host, in the same `testing` namespace that already holds `CannedAnswer`. The loop-running code becomes a free function, `run_until_stopped`. I could make the fixture a reusable base class instead, but other suites may bring their own servers and keys. A plain function that takes a host is the smaller thing to share. The fixture keeps a one-line `run` so that none of the test bodies change.

Once the code moves, this file no longer needs `asio/co_spawn.hpp` or `asio/io_context.hpp`. The new header needs them, along with the updater headers and `<deque>`. The file still includes `<deque>` itself, which does no harm. A `using testing::FakeHost;` keeps the unqualified name working everywhere it appears.

A few details have to survive the move exactly. The public fields (`log`, `dialogs`, `answers`, `dialog_takes`, `cycles`, `between_cycles`) must keep their names and defaults: `cycles` stays 2 and `dialog_takes` stays 0ns. The formatting of `hours` must stay the same, including the `substr(0, 4)` truncation, because the tests compare log strings exactly. `show_dialog` must still throw when no answers are left, and `run_blocking` must still turn an exception into the error text "the blocking task ended without a result". The runner must keep `StopLoop` as the only accepted way out. Any other exception should still reach the test.

The existing update loop tests are the check here. They should pass unchanged, which shows the shared fake and runner behave as before. Any new suite that adopts the helper will then work from the same timeline and stop rule.